When the serial field text (address:length with optional format) is rejected, the error message always begins with "--serial ", even when the text does not come from that command-line option, for example when it is typed into the new production box. The message should name the offending text and what is wrong with it, nothing more.

Right now ParseSerialField fills its error with a message that begins with "--serial ", then the bad text, a colon and a space, and the explanation. That ties the parser to one caller, the command-line option. The same parsing is probably about to serve the Production menu command as well, where the option name would mislead. I could add a parameter for the prefix, but a message that starts with the rejected text is right for every caller. So the parser should start its message with the text itself, and the command-line path should add "--serial " on its own. That path and any tests on its output still need a look so the option name does not disappear from what users see there.

The test should keep every rejected input: "7FF0" with no length, a bad hex digit, lengths 0 and 33, an unknown format "dec", an empty address and an empty length. For each it should check that parsing fails and that the error begins exactly with the input followed by ": ". The successful cases and the LargestSerial checks are not affected.